Form values that contain a 0 byte, written raw or as %00, are currently accepted. The endpoints that store what their form says then keep a value cut short at that byte, which is not what the client sent. Such a request should be refused with a 400 error that names the offending field.

The form helpers can decode values, with form_decode and form_escape_value, and can check whether a parameter is present, with form_has_param. Nothing yet tells whether a value would decode to a 0 byte. Decoded strings are probably handed on as C strings somewhere, so they end at that byte. I want a scan that reports the first field name whose value meets a 0 byte. The alternative is to check inside each handler, but a single check in dispatch is simpler. It covers only the POST paths that keep form values.

The scan has to walk the value the way decoding does. A % followed by two valid hex digits is an escape, and the two digits after it are skipped. That way %2500 decodes to a percent sign followed by "00", which is fine. In %%00 the first % is not a valid escape, so the second % starts %00. A truncated %0 or an invalid %0g must not be counted. Only values count: a 0 byte in a name, or in a segment without "=", is never read. Tests should cover a raw \0, those escape cases, the empty input, and that the first matching field is the one returned.